The sound header is out of step with the project's formatting style. Its struct and class bodies use four-space indentation and `public:` labels set at column zero. The rest of the code base uses two-space indentation, access labels indented by one space, long lines joined up to a wider column limit, and trailing comments aligned. That mismatch makes the header look foreign next to its neighbours. It also means every run of the formatter over the tree produces noise in this file. The file should match the common style, with no change in behaviour, declarations or comments.

The header declares TSoundData, TSoundReference and TSound. TSoundData holds the channels, bits, rate and samples members and a Frames() helper. TSoundReference carries the buffer name, refcount, countsources, lastsourcetime, generation, format fields, Free, Instance, BufferLive and the static Load. TSound wraps a TRef<TSoundReference> and has ActiveSources and GetLastSourceTime accessors. All of these bodies are indented four spaces, and the two `public:` labels sit flush left. The surrounding code, as seen in TRef, TByteReader and the resource kinds, indents bodies two spaces and places `public:` one space in. This file is the odd one out.

Nothing is broken here. The need is consistency. The same formatter pass is touching other files in the project: it joins wrapped signatures up to a wider limit, it splits one-line brace bodies in TRef, and it realigns trailing comments in the resource kind, texture caps and file utility headers. This header should come out exactly as that formatter would leave it, so it stops showing up as a diff each time. I would rather run the project's formatter over it than edit by hand. Hand edits risk small differences in comment alignment, and the next automatic run would then undo them.

What changes is purely whitespace. Member indentation goes from four spaces to two, and `public:` gets its one-space offset. Trailing comments on the TSoundReference constructor and destructor shift so they line up. The comments on refcount, countsources and lastsourcetime were already aligned with each other and only move left with the indent. Frames() stays on one line. After reindenting, its line is shorter than before, so nothing needs to be wrapped. The code between the hunks, such as the size limits and the forward declaration of TSound, appears untouched. I would still confirm that nothing elsewhere in the file needs reflowing under the same rules.

I must keep every token identical. That means the default initialisers, the override specifiers, the explicit on TSound's constructor, and the comment wording, including the "Deleting sound ..." note and the remark that after StopOpenAL the buffer is stale. A reflow that silently dropped or merged a comment would be the main risk. Comparing the file with whitespace ignored should come back empty.

No new test is needed, because behaviour cannot change. The check that matters is that the existing sound tests and the rest of the build still compile and pass. Beyond that, running the formatter in check mode over this file should now report nothing. That check is what keeps the file from drifting again.